Card references are 32-bit in the card loader's API, in the user registry, in the card report and in tests. A Kiv_Ref above the 32-bit range would be truncated when a card is opened, locked, recorded as open or printed. Card references should be carried at full 64-bit width everywhere.

The card loader takes qint32 card references: printToolTipFor, readLocked, lockAndRead and readCard. So do UserRegistry::record, DayReports::cardReport and the test helpers. The test code already wraps project.addCard in qint32(...), so the card id it returns is probably wider than 32 bits and gets narrowed. A Kiv_Ref above 32-bit range would be cut short. The SELECT on Kiv_Ref, the kivrefopen write and the tooltip number would then all use the wrong card. I'm widening every signature to qint64 instead of adding range checks at each narrowing point. That keeps the value intact from the database through to the tooltip.

While I'm touching these files, SqlValue moves out of orgsettings.h into its own sqlvalue.h. Files that only wanted those column helpers then stop including the settings header. The card loader source and userregistry.cpp switch includes. Any other users of SqlValue still need a look. state.openCardRef and CardRow::ref should probably be checked for width too. Tests should keep ref as qint64 and pin that a large reference round-trips through lock and load. One thing to note: lockOf in the test reads kivrefopen with toInt(), which is still int-wide.